The system-message conformance tests grow longer than they need to be. Intake behaviour is spread over two separate tests: one covers the setting switch, duplicate records and batch order, and another covers odd payloads such as over-long titles, numbers where text is expected and a payload with no terminator. Each test pays the full fixture setup of loading modules and signing in, and the two repeat the same listing steps. I want them merged into one intake test that checks every one of these cases. The suite should get shorter and easier to read.

Right now IntakeHonoursTheSettingAndTheBatchOrder turns system messages off, delivers one record and expects a count of 0 through PushGetMsgCountByType(3). It then turns them on, registers a CommandRecorder and delivers a batch with two records that share id 5 and push time 500, plus a "not json" record. It expects no added event and a single listed entry titled "first". OddPayloadsAreCutOrReadAsText runs from a fresh fixture. It delivers a record with a 300-character title, DSTAPPID 26 and a numeric BOTTON of 7, together with a raw 1025-unit record that opens like a JSON title and never closes. It expects one entry with a title of 239 'T's, appId 26 and buttonText "7". Both tests read the listing through List(0, false), and both sit on the same fixture.

I plan to keep the first test and extend it. After the duplicate batch it delivers the odd-payload batch into the same store, and the listing then has to hold exactly two entries. The "first" record has push time 500 and the long-title record has push time 100, so "first" sits at index 0 and the truncated one at index 1. That holds only if the listing orders newest first, which the center tests in this project also assume. One check now covers the ordering across batches as well. The unterminated record has push time 200 and the "not json" record has push time 50. Neither may show up, and the size check of 2 pins that down. I rename the test so its name covers the odd payloads.

While I am in here I fill the JSON head into the unterminated buffer from a literal indexed over its 10 characters. The separate head string and its size-based loop go away. The 300-character title is built inline. The comments stay short: long texts are cut, numbers are read as text, and a payload with no terminator is cut at the record's end and so is not JSON.

The merge has one trade-off. A wrong result for the odd payloads now shares a test with the duplicate logic, so one failure can hide another. The assertions still name each field, so a failure stays easy to read. I do not add a check on whether the second batch is announced, because the older test never checked that either.